Every run of the command-line tool reads its BMP and PNG pictures by opening the format's module, even though those are the formats scripts feed it most. For short runs that per-process module setup is a real share of the cost. The program should be able to read these common formats with decoding it carries itself, and other formats should still go through their modules as before.

Today a FormatModuleLoader reaches every format through a module. hasModule opens the module the first time it is asked, and runRequest drives identify, describe and read through the module's entry point. The module side already keeps its decoding behind a decoder interface, served through serveRequest. I want to move that interface, as PictureDecoder, into the picture layer so the program can link the BMP and PNG decoders directly. A process-wide provide(type, decoder) lets main register them before any picture is read. Then hasModule answers yes for those types without opening anything, and the module is never loaded. I am not just swapping the entry point per loader the way setEntryPoint does for tests. That would still go through the request protocol with its own file read and buffers. A static decode(decoder, path) can instead read the file once and, when the decoder gives its rows in order, write them straight into the 24-bit picture. To do that I split the per-row 32-to-24-bit copy out of toTrueColour into storeTrueColourRow, and pull sizeAccepted and a shared pixel buffer out for reuse. Registration uses types looked up by name in formatTable, so I add a constexpr formatTypeNamed that returns 0 for an unknown name.

Edge cases: the maxModuleSide and maxModulePixels limits must still refuse oversized claims before any allocation. Row padding must stay zeroed. Widths that are not a multiple of four must go through the scalar tail. A test should decode the same BMP and PNG through the module and through the carried decoder and expect identical pictures. It should also check that a provided type never opens its module. The benchmark gains a third argument to compare the two paths.